When a measuring frame sits in a dock or scroll area that is too short for it, turning the mouse wheel over its overview picture does nothing, and the frame does not scroll. The wheel should scroll the frame holding the picture. Image windows, where the wheel zooms, should keep their zoom behaviour.

Today TmcmImageCtrl::wheelEvent always accepts the wheel event and emits WheelTurned with the vertical delta, the modifiers and the display position. Image windows connect to that signal and zoom. The overview pictures in the fiducial, control point and image measurement frames probably connect nothing to it. So the event is accepted and dropped, and the enclosing scroll area never sees it. The fix is to accept only when someone is listening. If isSignalConnected for WheelTurned is false, I ignore the event and return, so Qt hands it on to the parents. I prefer this to a per-instance flag, because the connection already says whether the control zooms, and nothing else has to be kept in step.

A test should put each frame in a QScrollArea too short for it. It should send a spontaneous wheel notch over the overview's viewport and check that the frame's vertical scroll bar moves. Only spontaneous wheel events are passed on to parents, so the test has to mark the event that way. Zooming in image windows, where the signal is connected, should stay as it is.